The grid's right-click and corner popup menu is a plain shared menu that does not know which grid opened it. So its commands cannot act on that grid. On an empty grid the selected column is also forgotten, which makes column-based commands fail. The menu should act on the grid it was opened from, and the chosen column should survive when the grid has no rows.

Today TUDBGrid holds a plain QMenu pointer that it gets from DefaultMenuHook, and both the context-menu handler and PopupMenuAtCorner simply call popup on it. One menu serves every grid. Its actions therefore cannot tell which TSearchDBGrid asked. I want the menu type to be a grid popup menu that is told its target, through a call like PopupFor(*SearchGrid(), pos). For that, the member, the hook signature and the forward declarations all change from QMenu to the new type, and the hook file's declaration changes too. When SearchGrid() is null I skip the popup rather than show a menu with no target.

SelectedIndex currently returns -1 whenever the view has no valid current index. That happens on an empty dataset, so column commands from the menu lose their column. I add m_selectedColumn. currentChanged records it through NoteSelectedColumn, and SetSelectedIndex records it for in-range columns. SelectedIndex then falls back to that value, clamped to the column count, or to -1 when there are no columns. While I'm here, Insert should go through CanEdit so it uses the same rule as the menu. A test should open an empty grid, set column 2, and expect SelectedIndex to return 2. It should also check that a popup with no search grid does nothing.